The date dialog passes raw hex numbers as widget styles: 0x240e00 for the dialog, 0x80000 for placed widgets, 0x80001 for the day frame, 0xc0000 for the year spinner, 0x40000 for the month combo, and 0x10000000 for the invalid-year error box. Nobody reading the code can tell which behaviours these numbers switch on, and a wrong bit would go unnoticed. The dialog should name each style by what it means, using the dialog toolkit's own named style flags, while every widget keeps exactly the style bits it gets today.

Today the dialog's source defines five file-local constants in its anonymous namespace: kDialogStyle = 0x240e00, kPlacedStyle = 0x80000, kDayFrameStyle = 0x80001, kSpinnerStyle = 0xc0000 and kComboStyle = 0x40000. BuildFrames, BuildYearSpinner, BuildMonthCombo, BuildHeadings and BuildDayButtons pass them to the VOKDlgFrame, VOKDlgSpinner, VOKDlgCombo, VOKDlgLabel and VOKDlgPushButton constructors. The error-dialog source has its own kErrorBoxStyle = 0x10000000 for the VOKDlgNotify it builds in yearErrorDialog. The names only say where each value is used, not what it does. Nothing shows that 0xc0000 is the placed bit plus another bit, or that the day frame differs from the year/month frame only in its low bit.

The real problem is that these are composites of toolkit flags written out by hand. Each caller has to know the toolkit's bit layout, and a typo produces a valid number with a different meaning. The fix is to spell each style as an OR of named flags from the toolkit's style header, dialog_toolkit/VOKDlgStyle.h, which both files will include.

I could keep local constants and just give them better names, for example kPlacedEditable. That still hides the bits behind a second layer of naming and still repeats knowledge that belongs to the toolkit. Writing the flags at each call site, such as VOKDlgStyle::Placed | VOKDlgStyle::Editable for the spinner, says what each widget asks for right where it is built. I keep only kDialogStyle as a named constant. It is the longest combination, five flags, and the dialog's own style reads better in one place. The others go away.

The edge case that matters is bit equivalence. This must be a pure rename, so every expression has to equal its old number. Placed has to be 0x80000. The day frame's 0x80001 then needs GridLayout to be the 0x1 bit. The combo's 0x40000 makes Editable 0x40000, and then Placed | Editable gives the spinner's 0xc0000. The dialog's 0x240e00 has to equal Modeless | Editable | CloseControl | CancelButton | OKButton. Editable covers 0x40000 of that, so the other four flags probably split 0x200000 and 0xe00 between them. ErrorBox must be 0x10000000. I still need to check each flag's value in the header and not assume how the bits are assigned.

In the error-dialog file, kErrorBoxStyle goes away and VOKDlgNotify gets VOKDlgStyle::ErrorBox. That file's anonymous namespace keeps the YearChange enum, and its <cstdint> include was only there for that constant, so I drop it. The dialog file still declares kDialogStyle as std::uint64_t, so it keeps whatever declares that type. Other users of these hex values elsewhere in the project probably deserve the same treatment, but that still needs a look and is not part of this task.

A test should pin the numbers down. Either static_asserts next to the flags or a small unit test should check that Placed is 0x80000, Placed | GridLayout is 0x80001, Placed | Editable is 0xc0000, Editable is 0x40000, the five-flag dialog combination is 0x240e00, and ErrorBox is 0x10000000. Behaviour tests for the date dialog should pass unchanged, because the toolkit receives identical arguments.